Copying or moving many pictures is slow, and it is unclear when the copies are actually safe on the disk. The progress dialog closes as soon as the last file's progress arrives, and someone who sees it close may unplug the drive before the data is written. When a whole folder refuses files, for example a read-only target or a source that cannot be left, the failure report repeats one line per file. Copies should be written efficiently. Everything copied should be on the disk before the dialog goes away. A folder-wide refusal should be reported once, with the number of files it affected.

Today `copyFiles` and `moveFiles` each run their own near-identical loop. Each one works out the target with `targetPath`, makes target folders with `FileWork::makeTargetFolder`, and blocks source folders whose target name is taken by a non-folder. For each file it calls `sweepTargetFolder` and then `FileWork::transferFile`, recording the result file by file. The move also collects `movedFolders` and removes the empty ones afterwards. The copy posts progress only when `m_showProgress` is set, while the move always does. The move skips making folders once cancelled; the copy does not. Because every file is transferred and finished on its own, nothing ties the last posted progress, which takes the dialog away, to the moment the data is really on the disk.

I want one routine, `transferFiles(files, move)`, that both operations call. It returns the moved folders so `moveFiles` can still remove the empty ones in reverse order and then post that it has finished. Inside it, the per-file transfer goes through a batching object from the other side, `FileWork::Transfers`. Files are added with `add`, and the batch is flushed when `full()` says so and once more at the end. The key ordering is that when the loop reaches the last entry, it flushes before posting that entry's progress. That holds even when the last entry is a folder. Only after the flush does the dialog get its final update. When a folder is newly created (`entryExists` was false before `makeTargetFolder`), I pass it to `folderMade`, presumably so the batch can also put that folder's entry on the disk. I considered keeping two loops and adding flushes to each, but they have already drifted apart once on the cancellation check, so sharing the loop is the better fix.

The second problem is noise. A failure that applies to a whole folder now comes back with `result.folder` set. `recordTransfer` sends results with no folder to `record` as before. A folder result is logged to `fileOperationsLog` for each file, but it goes into `m_failures` only once per folder, and a count is kept in a `QHash`. The batch's callback reports failures the same way, because some files only fail when the batch is flushed. Once a folder has refused a file, later files going into it, or leaving it during a move, are not tried again; they only increase the count. At the end, `tellFailedFolders` adds a translated "(files not copied: %n)" or "(files not moved: %n)" to that folder's line.

Some edge cases need care. The skip check must prefer the target folder's entry when both the target and the source folder have failed, so that one file is not counted twice. Cancelled and successful results must not be recorded. The copy should now also skip making folders once cancelled, which is harmless. Progress stays conditional on `m_showProgress` for a copy and unconditional for a move. The empty-folder removal now runs after the final flush, so the sources are already gone.

Outside this file, the header needs the new member declarations and a `QHash` include. `FileWork::Result` needs its `folder` field, and `Transfers` needs to exist. The test harness's copy steps change too: `BatchOnDisk` and `NamesOnDisk` appear among the steps.

The tests should pin down these points. No progress for the final entry is posted before the batch holding the earlier copies is on the disk. A killed child at each step leaves either the whole file or nothing at the target, and a moved file's source is removed only after its copy is named on the disk. A read-only target folder produces one failure line with the correct count. A copy with progress turned off posts no progress events.